Searching for athletes by part of a name (for example "nov" to find every Novák and Novotná) reads every test row in the archive server, because no index can help with a substring match. On a large archive this is slow. Part-of-name lookups should use an index wherever the server has one, and the answers should stay exactly the same.

Today subjectsNamed tries two conditions in turn. It first looks for the folded name as a whole through the subject_key index, and only if that finds nothing does it fall back to strpos(t.subject_key, $1) > 0, which no index can serve. A trigram GIN index on subject_key (pg_trgm, created by the layout 7→8 upgrade where the server has it) can serve LIKE, but it cannot serve strpos. So the fallback has to become a LIKE with a pattern built from the folded name. I also need to change the subject filter in list the same way. I put the pattern building in a shared helper, namePartPattern, so both places escape it alike.

The escaping is the subtle part. A name containing '%', '_' or a backslash has to match literally, so each of these gets a backslash and the query says ESCAPE '\\'. The loop now runs over a bool instead of two literal conditions, because the parameter differs: the plain key for a whole name, the pattern for a part. On a server without pg_trgm, LIKE still answers, just by scanning. Tests should pin down that a part with '%' or '_' matches only names that literally contain it, that a whole-name hit still shuts out part matches, and that merged ids still collapse into one candidate.